On large objects, every brush segment redraws the whole view, even though only a small patch changed. This makes painting and sculpting lag on dense meshes. We want a segment to redraw only the affected rectangle, and the result must be pixel-for-pixel what a full redraw would give. When that cannot be guaranteed, it should fall back to the full redraw.

Today the header offers SoftDraw, which rasterises every triangle of the object into the view buffers and the picture. The brush session calls it after each segment, so the cost grows with triangle count rather than with the size of the dab. The cheapest way to stay exact is to remember, after a full draw, which screen tiles each front-facing triangle reaches. Small triangles go into the tile of their box's first corner, and large ones go into a separate list. A partial redraw then collects the candidates for the part, plus any triangles whose corners moved. It redraws in index order so the result matches the full draw. I prefer this over clipping the full draw to the rectangle, because clipping still walks every triangle.

The bins stay valid only while the view, the light and the topology are unchanged. So SoftDrawPart must return false whenever it cannot honour that: no bins for this object and view, the depth view, a hardware renderer, the coarse outline, dirty normals or shade palette, or a different light. The caller then does a full SoftDraw and rebuilds the bins, or forgets them if building runs out of memory. The presenters need a stride so they can write into the view picture at an offset. Tests should compare SoftDrawPart against a full SoftDraw pixel by pixel, including for triangles that move across tile edges.